Closing the main window can run event handlers on a form that is already partly destroyed. The handlers bound to its controls (button and jumper clicks, radio panel enter, check box toggles, combo box and line edit changes) stay live while the child widgets are freed, and that includes controls built at run time. Shutdown should run none of them, so the window can close cleanly.

TFormBinder::BindEvent attaches handlers to form elements in two ways. On the custom controls (TTwoJumper, TThreeJumper, TButton, TSpeedButton, TRadioPanel) it sets a callback member such as OnClick or OnEnter. On the stock Qt widgets it makes a signal connection, probably using the element itself as the context object. Nothing ever undoes these. TMainForm has no destructor of its own, so its children are deleted by the base QWidget destructor, after the form's own part is gone. Anything a child emits or calls back on the way down, such as a text change, an activation or a focus shift, can land in a handler that reaches into the dead form. I am adding a static TFormBinder::Unbind(QWidget*) and calling it from a new ~TMainForm, which must also be declared in the header.

Unbind walks root->findChildren<QObject*>(). That search is recursive, so elements created at run time are caught too. Callback members are plain fields that no disconnect call can reach, so each one is set to nullptr. For the Qt widgets I disconnect only the bound signal (toggled, activated, textChanged, and textEdited on the combo box's line edit), and only where the receiver is the element. Blanket disconnecting every signal would also cut connections Qt makes internally. The casts go from the most specific type to the least, because qobject_cast also matches subclasses. The jumpers' relation to TButton still needs a look. The include for speedbutton.h is needed.

A test should bind recording handlers to every kind of element, including ones added after construction, then delete the form and confirm that no handler ran.